The T-Mail log tests have grown into a slow, sprawling file. Many tests repeat by brute force what other tests already cover: loops over every length and position, random garbage fed to the parsers, and a large "every state" session case. Whole tests about highlighting, stored options and download counters have also crept in. The suite should keep one sharp example per rule, so that a failure points straight at the broken behaviour and the tests stay quick to run. The same trimming applies to the Brake and Argus mailer tests and the sample mailer.

This file checks the T-Mail log reader by pairing each rule with a loop that runs it over many shapes of input. DatesOfLinesInTheCurrentYear walks sixty generated date lines. RequestAliasesAndFailedTransfers builds transfer lines of lengths 31 to 118, in steps of three, so that the FAILED: word lands everywhere. SysopPhoneFollowsTheLastComma tries every comma position up to length 20. TrafficTotalsInEveryForm slices a digit string at every length, and the address, sent-name and language-file tests do the same with generated or random data. Most of these loops aim at the 16-byte scanning boundary. That boundary belongs to the shared byte scanner, which is probably tested at every length in its own tests. Repeating the sweep through each log format makes the tests slow and hides what a given test is about.

I keep the explicit examples and drop the sweeps. Where a loop guarded something that a plain example can still state, I replace it with one case. The transfer test keeps its two literal lines, one sent file and one received, and iterates over them directly. The comma test gets the single value ",\xAC,\xAC-,". Its bytes sit one bit away from a comma and its last comma is the final byte, so the expected result is ",\xAC,\xAC-|". That still catches a matcher that compares too loosely, and it still catches one that picks the wrong comma.

The random-garbage passes go as well: the language file built from mt19937, the control file of random bytes, and RandomBytesAndRandomMessagesNeverCrash. They can only prove "no crash", and they do it with seeds nobody reads. The language-file test becomes LanguageFilesTooShortForTheVersion. It keeps the index-too-large checks per version and adds one empty-file check that expects the "1 " prefix. The comment there says cut or missing files are covered by the end-to-end tests of the damaged sample; that coverage still needs a look. The missing-file dialog check goes with it.

Some whole tests also come out. OutgoingThroughEveryState duplicates the focused session cases that follow it. HighlightingRules and OptionsInTheSettingsStore are about the view and the settings store rather than log parsing. The damaged-2604-index check and the relative-path download-counter test also go. Before deleting each one I have to confirm the behaviour is asserted somewhere else or is deliberately left to another suite. Deleting the only test of something is exactly the trap here.

The sibling files get the same treatment. The Brake cases OutgoingWithEveryDetail and NoSystemNamesBefore716 go. So do the Argus cases CallsAndResults and DamagedLines, and the Argus address comment now points at the byte scanner's tests. The sample mailer in the generic mailer tests loses NOCARRIER and its config aliases. The remaining cases there must not rely on them, and its header comment must stop listing NOCARRIER.

In this file I add <random> explicitly instead of leaning on a transitive include. The remaining code, probably helpers such as RunDamaged, may still use it, so I need to check that. What the tests should pin down afterwards is one clear instance per rule. The current-year date of a line still resolves, and a leap day outside a leap year still throws. FAILED: clears sfOK but not sfBad for sent and received files, and a near-comma byte is no comma. The big-number traffic forms still read as errors. Short language files name the index that is too large. Every remaining session case keeps its exact expected output.